Adding a file to a vault today means handing over the whole file as one buffer. The store then copies it into a second object-sized buffer and encrypts both at once, so a large host file costs at least twice its size in memory. Callers adding from disk want to supply the data a piece at a time, so that memory use stays bounded no matter how big the file is. A failed read of the host file should end the add cleanly, report a host-file error, and leave the vault untouched.

Right now the timed AddFile allocates `object` at objectLength and stores the entry at its head. It copies `data` in after the entry and encrypts the object and the directory side by side with EncryptObjects. Only after that does it plan both chains inside a Change and write them with WriteRuns. The object therefore exists twice in memory, once as the caller's buffer and once as the copy, and the caller has to have read the whole host file first.

I'll add a pull-style source, a std::function that fills `size` bytes from a data `offset`. A new AddFile overload takes that source, and the existing buffer overload becomes a thin wrapper whose lambda memcpy's from `data`. The wrapper has to keep rejecting a null `data` with nonzero length itself, because the lambda alone would only defer the crash. Both chains are planned before anything is encrypted. Then WriteNewObject encrypts and writes the entry plus the data in 64 KiB pieces through one reused buffer, and encrypts `dir` in place beside it.

Mid-object writes need a WriteRange that starts at an arbitrary byte, splits runs of consecutive blocks, and bounds-checks against the chain's size. Piece boundaries must stay on the cipher's 4 + 8k grid, so the first piece is 4 bytes shorter to account for the entry. A source failure returns ERR_HOST_FILE inside the Change, which then never commits. The ERR_HOST_FILE comment should mention adds.

Tests should cover a few cases. A file larger than one piece must read back identical to the buffer path. Lengths of 0, exactly one piece minus 4, and odd lengths must work. A source that fails partway must leave the vault's listing and free space unchanged.